A port's DevicePresent check only asks whether the device that COM n maps to exists. If the machine's ports are renumbered and COM n now points at a different device, the check still reports the device present. It should report it gone. Otherwise callers keep treating the port as healthy while its original device has disappeared.

Today DevicePresent looks up PortMap().DevicePath(FPortNumber) and returns true whenever that path is non-empty and exists. It has no memory of which device the port actually opened, so a pulled adapter whose COM number was handed to another device looks present. The fix is to have OpenOnce record the device path in a new FOpenedDevice member when FPort->open succeeds. DevicePresent then also requires that the current mapping equals that recorded path. Comparing paths is simpler than watching the map for changes, and it keeps the check cheap. The header comment needs a matching update.

Before any open, FOpenedDevice is empty, so the map alone still decides. A test should cover that case first. It should then open the port and check the device is present. Next, remove the COM1 link and expect false. Finally, relink COM1 to a second pty and still expect false. I'm not sure yet whether Close should clear the recorded path. That still needs a look.